The AVX-512 whole-byte run path handles every job the same way, whatever its row count. When a job has at most 64 rows, so each pixel's run fits in a single 64-bit word, it still pays for the full general machinery: the word transpose and the cross-lane word permutes that only longer runs need. Short-row jobs are common, and this overhead makes them slower than they should be. I want jobs of up to 64 rows to take a cheaper route that writes exactly the same bytes to the scratch as the general path, and larger jobs to behave exactly as they do now.

Today RunWholeBytes512 gathers a strip into the groups array with GatherStrip and then hands it to ForEachRun. For each run that does a transpose down to words, and RunJoin then stitches a pixel's low and high runs together with the cross-lane fromA_/fromB_ selects and the up_/down_ shifts. It writes the result through the masked store, and store_ is sized from (rows + 7) / 8 bytes. None of this looks at how many rows the job has. When job.rows is at most 64, every pixel's run is one word, and the stretch that joins its two halves is at most 16 bytes.

The first transpose step already helps here. After TransposeLaneBytesHalf, each 128-bit lane of a half-column vector holds one pixel's low run in word 2L and its high run in word 2L+1. So I can join the runs inside each lane and skip the word transpose and the permutes. I will add a branch on job.rows <= kWordRows (64) right after GatherStrip that goes to a separate routine and then does `continue`, leaving the general path as it is. I could instead build the special case into ForEachRun, but that would tangle the common code, and branching once per strip is cheap.

The in-lane join works like this. First I copy word 0 of each lane into both qwords with _mm512_shuffle_epi32 and _MM_PERM_BABA. Then I shift with per-qword counts, laneUp_ and laneDown_, so the low run ends up straddling the rows boundary. Next I move the high run down into word 0 with a zero-masked shuffle (mask 0x3333) and OR the two together. That gives word 0 = high | low<<n and word 1 = low>>(64-n).

n is min(rows, 64), and the lanes that must end up zero get a count of 64. _mm512_sllv_epi64 and _mm512_srlv_epi64 clear a word for any count of 64 or more, so that works. When n is 64, 64 - n is 0, and the low run sits whole in word 1, which is what I want. When highFirst_ is set the order inside a word is reversed. I handle that by byte-swapping each qword with swap_ before the join and again after it, and by swapping the shift directions.

Each lane becomes its own stretch. I pull it out with _mm512_extracti32x4_epi32 and store it through the low 16 bits of store_. For rows ≤ 64 the byte count is 2·((rows+7)/8) ≤ 16, so the mask always fits. The extract needs a compile-time lane index, so I will write a small template over L that looks up PlaceOfRun(u, w, 2L+1) and skips the store when scratch.Run gives back null. I still need to check that 2L+1 is the right run index for PlaceOfRun when it is laid out against the general path's ordering, and that TransposeLaneBytesHalf's column j really maps to w = 4·half + j. The new routine reads groups[u][0] only. That holds because runBlocks is 1 whenever rows ≤ 64.

To test this, compare scratch contents byte for byte against the general path, or against a scalar reference. Do it for rows of 1, 7, 8, 9, 63 and 64, and for 65 to confirm it falls back. Cover both highFirst_ settings. Include pixels where scratch.Run returns null, so those stores are skipped and nothing outside the masked bytes is touched.